The INI fuzzer only tries names and values that fit on one line. It strips line breaks, "]" from section names and "=" from key names, and it renames keys that start with "[". Real callers can pass any of these, and what the document holds after saving such a change is never checked against what the file really says. The speed-ups (scanning the text on a first look-up, indexing large sections, splicing a single change into the saved text) are also only checked against themselves. I want every such input fuzzed, and every fast path shown to answer and write exactly as the plain reading does.

Today `Take` removes a per-field set of forbidden characters from each name and value. Line breaks and NUL go from all three fields, "]" from the section and "=" from the key. After that, a key that trims to something starting with "[", or that decodes as a byte-order mark, gets a "k" in front. So every `Set` the fuzzer makes is one that reads back as written. Its checks follow from that: the value is found, it survives a reread of the laid-out bytes, and a spliced save matches the full `LayOut`. The look-up case builds a fresh document and compares `Find` with a second `Find` on that same document. That mostly tests the document against itself.

Two gaps follow. First, a value holding "\r\n", or a key holding "=", does not stay one entry once it is written out. The question that matters then is whether the document, after settling, is what reading the file afresh gives, and no input ever reaches that question. Second, each speed-up is checked piecemeal or not at all. As far as I can tell, nothing compares the name index of a large section with a plain search.

I will make each speed-up something that can be switched off. The header gets a struct of three flags that default to on, and `FromText` takes it in place of `Parse`. The fuzzer then keeps two documents, `document` and a `plain` one with everything off. Every operation goes to both, and I check that their return values, `Find`, `KeyNames` and `LayOut` agree, and `SectionNames` at the end. I could instead keep adding one-off comparisons such as splice against layout. A differential check against the plain model covers all three speed-ups the same way, and the plain model is what the header now describes as the reference. For the same reason, `reread` builds its documents with the plain flags.

Saving goes into a `save` lambda that does what ProfileFile does: splice if `SpliceChange` offers one, otherwise lay the whole text out. The plain document always lays out. Afterwards both texts must be equal, and the document must match a fresh plain read of its encoded text in `Find`, `KeyNames` and `LayOut`. This makes me split `Settle` into `SettleSpliced` and `SettleLaidOut`, and the unit tests need updating for the new names.

Now the edge cases. NUL is still dropped, because a caller's text cannot hold one. A key that reads as a byte-order mark still gets its "k", since it changes the file's encoding, and that is for the file snapshot to notice, not the document. A key starting with "[" is no longer renamed; it simply counts as not fitting. The `fits` test asks for no line breaks anywhere, no "]" in the section, no "=" in the key, and no leading "[" on the trimmed key. For a `Set` that does not fit, I save and compare with the fresh read, and skip the expected-value check. Any change that does not fit, meaning a set or removal but not a look-up, clears `everyChangeFits`. That in turn turns off the final per-name read-back check, whose expectations only hold for names that fit. If a reread decodes to a different encoding, the save check stops there.

The fuzzer itself pins the main property: with speed-ups on or off, the document answers and writes the same, and after any save it equals a fresh read of its file. The existing unit tests for the first look-up and the spliced save should keep passing under the new names. A small unit test could also fix one case, a value containing a line break, read back after a save.